The MBA Control form reads its state and member-port tables by fixed column positions. If the column order of those table definitions ever drifts, the form quietly binds fields to the wrong data. The form should verify at construction that each positional index still matches the expected column name, so a mismatch surfaces right away.

Today the form uses two anonymous enums, StateVar through ClearAllVar and NameVar/PortsVar, as bare positions into MBAControlStateVarDefs and MBAControlMemberPortsVarDefs. Nothing connects those integers to what the definitions actually hold, so a reordered or renamed column would go unnoticed. Other forms are getting the same treatment in a shared way: a constexpr table of TColumnName pairs beside each enum, checked by ExpectColumns from forms/ColumnNames.h when the form is built. I follow that pattern here instead of writing a local assertion, so every form reports mismatches the same way. The expected titles have to be copied exactly, including the capitalisation of "PassWord" and the full "Clear All Action".

The checks go at the top of the constructor, before any layout or binding work. A mismatch then shows up before the form relies on those positions. What ExpectColumns does on failure, and whether it ignores entries it is not given, still needs a look in that header. A test should build the form against the real definitions without failing. It should also confirm that swapping or renaming a column in either table is reported.